When a record store fails to open, the caller only gets a null store and no reason. Callers that throw away and rebuild a store they cannot read, such as caches and saved-position files, cannot tell a file that is truly missing or has a broken header from one that exists but is busy, locked, unreadable right now, or failed for another reason. So they risk wiping a good store just because another process holds it. Opening should also report why it failed: opened, not found, bad header, or unusable for now. Existing callers must keep working unchanged.

Today `recstore_open_with` folds every failure into one `ok` flag. `open_existing` returns a bool: it reads the header through `read_exact`, checks the magic, the version word and the header CRC, asks the calls for the file size, runs `scan_records`, and cuts a torn tail when the store is writable. Any of these can return false, and so can a null `open` result or a failed `recstore_write_header` on create. The caller then closes the store and gets null. The information a rebuilding caller needs is already present at each of these points. It is simply dropped.

I want an open result with four outcomes: opened, not found, bad header, and unusable. I will add a new entry point that fills it in and make `recstore_open_with` a thin wrapper over it, so current callers see no change. The result is set to unusable before anything else. That covers the early exits for null calls or path and a failed calloc, and lets the header promise that the result is always set. `open_existing` will return the result directly instead of a bool.

The subtle part is the header read. `read_exact` cannot separate a read error from a short file, and that distinction is the whole point. A short read, including an empty file, means bad header. A negative return from `read_at` means something is wrong now (sharing, rights, I/O), so that is unusable. I will call `read_at` directly here. A mismatch in magic, version or CRC is bad header. A failed size query, a failed scan, or a failed tail truncate stays unusable. I am deliberately cautious: only a clearly foreign or truncated header counts as damaged, because a rebuilding caller will treat that as permission to replace the file.

Not found cannot be inferred from a null handle alone, because a null handle is also what a busy file gives. The file-calls interface gets an optional hook, `open_found_nothing`, asked right after a failed `open`. It is null-checked, so calls tables that do not supply it report unusable, which is the cautious default. The real file calls and the in-memory test disk will need to implement it, probably from the last error on the real side and from a missing map entry in the test disk. Those implementations still need a look. On create, success of the header write alone decides between opened and unusable.

The test should run through a table of cases: a sound store, no file, an empty file, a header one byte short, a wrong magic byte, and a sound file marked busy. Each case runs both read-only and writable. For every case it should check the reported result, that the store is non-null exactly when the result is opened, and that no file handle is left open after close. The busy case is the one that matters most. It must report unusable and must never report bad header or not found.